Error and status messages are built from localized words but stitched together with fixed English marks. German, French and Japanese users get a ": " or " " where their language writes something else. Failure reasons such as a denied login item or a full disk show the system's strerror text (or a raw string), which is usually English. The joining marks and the common failure reasons should both follow the chosen language, and they should change when the language is switched.

Today StatusMessage::text runs formatText over each keyed part and appends plain parts as they are. A joining ": " is therefore frozen in whatever text the caller wrote. The login-item and cache-backup failures carry an already-rendered error string, and the tests look for strerror(EEXIST) inside it. So the reason comes out in the system locale and cannot be retranslated. I want messages to hold the raw errno and a symbolic joint, and to render both at text(lang) time. Baking localized text in early would break retranslate and the Modes test that switches languages after the message is stored.

In the localization module I'll add jointText. Sentences are joined with a space, and Japanese uses none. A label takes ": ", French "\u00a0: " and Japanese "：". For the dash joint, I'll use " - " and Japanese "：". I'll also add systemReason, which maps EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, EEXIST, EISDIR and EFBIG to new LKeys. Any other errno falls back to strerror. EDQUOT may not exist on every platform, so that needs a look. The LKey reason rows need translations in every language. LoginItem and HostCache results need to carry a path plus errno, and the loginFailed string gains a path argument. Tests should pin down the per-language joint after a label, as in the Modes cases, that results expose errno directly, and that German login failures read "Zugriff verweigert".